The decoder's applied-ID step does not build on compilers that refuse to let a lambda capture a structured binding, so it should compile everywhere. An applied value that lies beyond the frame's end also gets its own line over bytes that other lines already explain, and this overlap is not documented anywhere.

In appliedIds I loop over the two (FieldId, offset) pairs with a structured binding, then capture id in the find_if lambda. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it. I could switch the capture to an init-capture, but the simpler fix is to loop over each entry and copy entry.first and entry.second into plain locals, id and at. The lambda then captures an ordinary variable, and the body of the loop works exactly as before.

When no decoded field has the matching id, the code adds a line marked "not inside the frame" at the fixed offset and points f at that new entry. That line can overlap bytes that earlier lines already cover, so I am adding a comment saying so. The fuzz harness checks that fields come in non-overlapping order, so it has to skip applied fields that have no value. The existing checks on offset, size, matching bytes and a non-empty name should still hold for these fields. A test should pin down a frame that ends before the SysId or ProId offset.